The "Rotacja towaru" entry in the reports menu does nothing useful today. It is wired to a placeholder for _ROTACJA, so operators with the right permission cannot get any article-rotation report from it. They need the warehouse movement statement from that item, both in its plain form and as a detailed report of the movement. Without it they have to get stock-movement figures some other way.

In Raporty, item 5 is gated by op.Prawa(4) and currently points at later("_ROTACJA"), which is only a placeholder. Other items, such as VatRegisters, use a small wrapper that builds a list of ReportPrompt entries and hands them to ReportMenu with a callback that gets the chosen index. I'll follow that same pattern with a Rotacja function and add the reports/movement_statement_screen.h include for reports::RasMmm. The two prompts are " Ruch na magazynie " and " Szczegolowy raport ruchu ", both tagged RAS_MMM. Index 1 passes "1" as the detail flag and the other choice passes an empty string. The box coordinates (5, 45, 8, 73) fit two lines under the menu. I'm ignoring the result of RasMmm, as the lambda does, since the screen probably reports its own errors. That is worth checking when I look at its signature.

The movement statement rewrites rows of a one-run work table many times while walking it in file order. That makes it the case the table layer's new write-behind mode serves, and RasMmm probably switches it on in exclusive mode. A test should check that item 5 is enabled only with Prawa(4) and that each prompt calls RasMmm with the right flag. It should also check that a table using write-behind returns the changed data after Close and after a ReadBlock, since both write the changed blocks to the file.